The installer window looks rough. The drop box picture comes from the desktop icon theme. Where that theme has no package icon, it falls back to an open-folder icon, which does not say "drop an archive here". The archive and destination path boxes are plain bordered text, so long paths are simply cut off. The Japanese hint text is squeezed into a narrow column. The progress bar takes up its own strip along the bottom, which makes the window taller than it needs to be. I want the same window to look consistent on every platform, show paths readably, and be more compact.

Right now `createControls` sizes the client area at 9600 by 2640 twips. The drop picture gets its pixmap from `QIcon::fromTheme("package-x-generic")` at `twips(480)`, falling back to `style()->standardIcon(QStyle::SP_DirOpenIcon)`. The archive and destination fields are ordinary `QLabel`s made through `makeLabel` with `bordered = true`, which gives them a sunken panel frame and mouse selection. The three text labels on the left are 2400 twips wide. The progress bar sits at 120, 2220 and runs 9360 wide across the bottom, hidden until extraction starts.

Each complaint traces to one of these choices. The drop icon depends on whatever theme is installed, and the fallback is a folder, which is misleading. A `QLabel` with `setText` just clips a long path at its right edge, so the user sees the start of a deep path and never the archive name or the new folder name, which are the parts that matter. The progress strip reserves a row that is empty nearly all the time.

For the picture, I paint a small carton with a taped lid myself in an `archivePicture(size)` helper. It uses a `QPainter` on a transparent pixmap, scaled from a 32-unit design grid so it stays sharp at any size. I show it at `twips(720)` instead of 480. Shipping a bitmap resource would also work, but a painted picture needs no asset and scales with the twips conversion. With the theme call gone, `QStyle` is no longer used, so that include goes and `QPainter` comes in. I still need to confirm the `Picture1` frame's contents rect is large enough that the bigger pixmap is not clipped.

For the paths, I introduce a `PathLabel` widget with a `setPath` call. `makeLabel` loses its `bordered` flag, and a separate `makePathLabel` builds these widgets. My intent is that it keeps the framed look and shows a long path so that its end stays visible. I need to check the exact eliding and tooltip behaviour against the new class when I write it. The header's `m_archiveLabel` and `m_destinationLabel` change type and gain a forward declaration. The three places that set text switch to `setPath`: `load` with `state().workFolder`, and `filesDropped` with the file and the destination.

The layout changes together. The client area becomes 9840 by 2280, so it is wider and shorter. The left labels widen to 2900 and end at 4700, which is clear of the right column now starting at 4800. The archive label (4800 + 4920), the destination label (5160 + 4560) and the Install/Menu buttons (7920 + 1800) all end at 9720, keeping a 120-twip right margin. The progress bar moves into the gap under `Command2`: 4800, 1770, 3000 wide. That puts it below the shortcut button, which ends at 1560, and beside `Command3`, which starts at 7920. It is still hidden when idle. `Command3` ends at 2100, inside the new 2280 height.

A test should pin down the geometry: no right-column widget overlaps another, the left labels end before 4800, and every control fits inside the client size. The progress bar should be hidden after creation and must not intersect `Command2` or `Command3`. The drop image should carry a non-null pixmap of the expected size. Feeding a long path through `setPath` should leave the trailing file or folder name readable in the label.